In the income types dictionary, the field "Nazwa przych.(F)" (NAZWA_8C), the revenue name for part F of PIT-11, is asked for every income type, including those whose PIT-11 position (LP_PIT11Q) is not in part F. That invites meaningless data. The field should be asked, in both the new-record box and the browse edit, only when the record's PIT-11 position text begins with "F". Dictionary fields need a general way to depend on another text field beginning with a given prefix, just as they can already depend on a logical flag being set or clear.

Today a dictionary field can be gated on a logical field. In `Edited`, `when` points at the logical of the `when_set` field and `unless` at the logical of the `unless_set` field. `Asked()` combines them. `Declare` attaches a `When` clause only if either pointer is set, in three places: the logical and numeric field path, the text field path, and the code picker's `when` check. `AskNewFields` wires the pointers by matching `other.f->field` against the names. `EditInPlace` returns early if the record's flags rule the field out. There is no way to make a field depend on the contents of a text field, and that is what NAZWA_8C needs: it should be asked only when LP_PIT11Q starts with "F".

The dictionary side gets `when_field` and `when_prefix`. The income types dictionary sets them to "LP_PIT11Q" and "F" through a small helper. In this file I add a third pointer, `begins`, to the other entry's `text`. `Asked()` then also requires `begins->starts_with(f->when_prefix)`. I could build this from a generic callback, but pointers into sibling `Edited` entries already work for the flags, and the form edits those same strings live. So the prefix test sees the current typed value of LP_PIT11Q, and the `When` re-evaluates as the user moves on.

The repeated `e.when != nullptr || e.unless != nullptr` test would need a third term in three places. I fold it into a `Conditional()` member so the next condition cannot be missed in one of them. `AskNewFields` gets the matching wiring. `EditInPlace` gets an early return when the record's string in `when_field` does not start with `when_prefix`, mirroring the flag checks there.

Edge cases. An empty `when_prefix` with a set `when_field` always passes, since every string starts with "". An empty `when_field` leaves `begins` null, so the field stays unconditional. The comparison is case-sensitive and made as stored. LP_PIT11Q carries an "@!" picture, so typed input is probably upper case, which matches the dictionary comment. The record's stored string may carry trailing padding, but a prefix test is unaffected by that. If the `when_field` names a field that is not in the box, perhaps because it is browse-only, `begins` stays null and the field is asked unconditionally. That is the same behaviour the flags already have. A prefix on a field placed before its controlling field would be evaluated against stale text, but here LP_PIT11Q precedes NAZWA_8C. `FieldIndex` on a misspelt name in `EditInPlace` is worth a look, though the flag paths share that risk.

Tests should pin down several things. In the new-record box, NAZWA_8C is skipped when LP_PIT11Q is blank or begins with another letter, and is asked once an "F" position is chosen. In-place editing of NAZWA_8C in the browse does nothing for a non-F record and opens the editor for an F one. Existing `when_set` and `unless_set` fields should behave exactly as before.